Two benchmark generators each write a Kindle-style dictionary package: the synthetic one in writeDictionary and the WordNet-based one in writeWordnetDictionary. Each carries its own copy of the same logic. That logic splits entries into HTML files of about 2 MB named entries0.html onwards, keeps the manifest items and spine, writes dict.opf with English in/out languages and the "words" lookup index, and returns the total HTML bytes. The copies can drift apart, and any fix to file splitting or the package has to be made twice. I want one shared implementation, with output unchanged apart from the title each dictionary passes.

Today writeDictionary holds everything in local state: items, spine, the current file text, a byte counter and a file counter. A flush lambda closes the current text with "</body></html>\n", writes it as entries<N>.html, and adds an item with media-type text/x-oeb1-document and an itemref. It then advances the counter and clears the text. Each loop pass starts a new file with htmlHead("Entries") when the text is empty. It flushes once the text reaches kFileBytes (2 * 1024 * 1024), and after the loop it flushes any remainder and calls writePackage for dict.opf. writeWordnetDictionary repeats that code almost exactly, down to the lambda. The only difference is the title, "WordNet Dictionary" instead of "Benchmark Dictionary".

The problem is the duplication itself. The rollover rule, the manifest format and the package metadata exist in two places, so the two dictionary benchmarks can quietly stop being built the same way.

I could pull out only a free flush function that takes all the state by reference, but that still leaves each caller declaring five variables and repeating the htmlHead check and the final writePackage. A small class, DictionaryFiles, owns the directory, items, spine, text, bytes and file count. It creates the directory in its constructor and exposes three steps that match how both loops already run. text() returns the buffer being filled and starts it with htmlHead("Entries") when empty. entryWritten() flushes once the buffer is at or past kFileBytes. finish(title) flushes any leftover text, writes dict.opf with the given title and the same language and lookup-index metadata, and returns the byte total. Checking the size only after an entry is complete keeps each entry whole within one file, as before.

The synthetic generator uses the buffer directly. It records start from the buffer size and pads until the entry reaches entryBytes. So text() must return a reference that stays valid for the whole entry, and no flush may happen inside it. That holds, because flushing happens only in entryWritten(). When the previous entry triggered a flush, the buffer was cleared, so the next text() call sees it empty and writes a fresh head. That gives the same sequence as today. For zero entries, finish writes no HTML and calls writePackage with empty items and spine, which matches the current behaviour. writeWordnetDictionary returns 0 early when it has no lemmas, so that path never builds the class. kFileBytes moves into the class as a private constant.

The class has to sit before writeDictionary, and the WordNet file must be able to see it. That file already calls htmlHead and writePackage, so it probably includes this header, but I should confirm. Its loop shrinks to appending detail::entryHtml through files.text() and then calling entryWritten(), ending with files.finish("WordNet Dictionary").

A test should show the output is byte-for-byte the same as before. It should check the same entries<N>.html names and contents, the same dict.opf manifest and spine order, each title in its dc:Title, and a return value equal to the summed HTML file sizes. It is worth including a case whose entries cross the 2 MB mark, to confirm each entry stays whole in one file and the next file opens with the head.